The deep scan's results list every carved record, even one whose bytes repeat another record's, so identical files show up several times in the extension groups and in the recovered folder tree. Each copy should appear only once, under the first record, with its copies noted there.

Today carved_origins::assign walks every record. It files each one under its origin's folder, or under a folder named for its extension when it has no origin. The extension grouping pushes every record's index the same way. Nothing knows that two records hold the same bytes, so duplicates sit side by side. The scan now works out, per record, the first record it repeats, or -1. I want assign to take that vector as well and skip any record with copy_of[i] >= 0. Grouping by extension should leave the same records out. The first record keeps the list of its copies so the row output can report them.

An empty copy_of has to mean no copy information, with every record kept, so I guard on empty() before indexing. The header comment and signature change, so every caller of assign must pass the vector. Those callers still need a look. A test should build a volume holding two copies of one file and check that only the first is listed.